The catalogue keeps each listed photo or video only as display strings: name, type, size text, place, shot time and status, with a separate lookup record holding the position and folder. Tests and tooltips dig through that lookup with name-plus-time keys and parse text back. Nothing records whether a shot time came from EXIF or from the file's timestamp. I want each listed item to carry its real facts (kind, byte count, shot time, where that time came from, position, folder), with the visible text worked out from them. The columns must show exactly what they show today.

Today a catalogue row is a `CatalogueRow` of six text cells plus an image index. The facts that are not shown, such as the GPS string and the relative folder, live in a separate `Listviewdata` record in `index_`, keyed by `CatalogueKey(name, shotTime)`. `AddEntry` fills both. `RemoveEntry` has to keep them in step, and the place tooltip has to find the record through `RowKey` before it can read `filegps`. The test helper `Rows()` even `const_cast`s the catalogue to reach `index()`. Size and time are stored only as formatted text, so any code that needs a number or a date has to parse it back. The shot time's origin is thrown away.

I will make the list model hold a `CatalogueEntry` per row, with name, folder, kind, bytes, a typed shot time, the time's source, an optional position, place, place state and status. The model's `Text` and `ImageIndex` then derive the column text and picture from it. I could instead bolt extra fields onto the existing records and keep the parallel index. But that leaves two stores to keep in sync for every add and remove, and that split is the root of the awkwardness. One entry per row drops `index_` altogether. The key is computed once in `AddEntry` and kept on the entry, and `listedKeys_` still counts keys for `IsListed`.

The rest of the code has to follow. `NewEntry` gets a typed shot time, so callers build it with `ShotTimeFromText`. `IsListed` takes a ready key rather than a name and a time. The tooltip reads `Entry(row).position` directly and shows "没有位置信息" when there is none. Callers and tests that used `rows().cell` or `rowCount()` switch to `text`, `Count()` and `Entry(r)`. The path overload of `FileSizeText` gives way to a byte count, so the missing-file check becomes `FileBytes` returning 0 for a path that does not exist. The text ".00" now comes from formatting zero bytes, as the `V0002.mp4` row still expects.

For edge cases, the visible strings must not drift. Sizes keep the two-decimal mebibyte form with thousands separators, as the list model test's "1,177.38" expects. A shot time with no valid date must still print as zeros. The place column still starts at the pending marker unless a typed place was loaded, and loading one now also marks the entry's place state as typed. Folder text still comes from the root-relative helper, now applied to the entry. The `IsListed` test must still treat a leading space and letter case as parts of the name.

In the tests, `Rows()` should read the name and folder straight from `Entry(r)` and the position through `PositionText`. The expected row strings, such as "视频|.50|104.0673,30.5239|2017/05/03 14:23:10|...|/200/", should stay exactly as they are. That proves the derived text matches the old stored text.

The image-index check is weak today, since it only asks whether row 0 is 6 or 7. I will instead check every row through `kImageIndexRole` and tie the expected value to the entry's kind, photo 6 and video 7. I will also pin the new time source: `P0001.JPG` takes its time from EXIF, while `P0003.jpg` and `V0001.MOV` fall back to the file time. Finally, `IsListed` with a built key must still agree with comparing `RowKey` across every row, and `SourcePath(0)` must still rebuild "/card/ P0001.JPG".